Today an FLV file that its writer finished whole can be reported as cut short. The length in its header is the last time the writer was given. That time can lie out of line, for example a sound packet stamped an hour late, and the tool then measures a shortfall against that time. We want a finished FLV to count as whole whatever length its header gives. A finished FLV is one whose real size equals the size its writer states in its metadata. A truly cut FLV should still be caught.

For formats whose headers state a length, statedEnd compares the tracks read against that length to find a shortfall. The length FLV carries in its onMetaData is simply the last timestamp the muxer saw. If one packet's timestamp jumps, the stated length is wrong. A whole file then looks cut, and no byte of it is missing. FLV writers that finish the file also write a "filesize" number into the same script tag. That size is the reliable signal. If the file on disk is exactly that size, it was written whole, and the stated length should not be used at all.

I add a pure parser beside the other header readers, flvStatedFileSize. It reads a big-endian FLV head through ByteReader. First come the "FLV" signature, the version and flags, and the u32 header size. It seeks past the header and the first previous-tag-size, requires tag type 18, and skips the rest of the tag header. Then it reads a string that must be "onMetaData", then an ECMA array (8, plus a u32 count) or an object (3). It walks the named values. Numbers are f64s read through std::bit_cast, hence the <bit> include. Booleans, strings, null/undefined and dates are skipped. Anything else, including the end marker after an empty name, gives none. The hostile-bytes rule holds: every read goes through ByteReader, so a truncated head yields none. A "filesize" counts only if it is at least 1 and below 2^62, so a zero or absurd double never matches.

Elsewhere, flvWrittenWhole reads the head from the source descriptor and compares the stated size with st_size. statedEnd returns none when that holds. The header comment also needs the FLV layout. Unit tests should pin down four cases: a size found after values of every kind read, none after an unread kind, none for a cut head, and none for a zero size. An end-to-end test should show that the late-timestamp FLV passes whole, while a cut FLV still reports its shortfall.